The EMF round-trip tests only draw the simple report page, which sets a few fonts, pens and brushes and rarely changes them. That leaves untested the cases most likely to break playback: objects that change constantly, including inside a clipped region, so the recorder has to create, reselect, evict and restore them. The shared test scenes need a drawing that stresses this. The tests also need a pixel comparison that tolerates small shifts, so renderers that antialias or place glyphs differently can still be compared, and a difference image that shows where two pictures disagree.

The shared scenes header offers one drawing, ReportPage, plus ScreenshotDir and DifferentShare. DifferentShare compares two images pixel by pixel at the same coordinates within a colour tolerance. That suits comparing our own playback with direct QPainter drawing, where both paths should put edges in the same place. ReportPage, though, uses only a handful of objects. It never forces the recorder to run out of live handles, drop an old object and recreate it later. A bug in that bookkeeping would pass every current test.

I want a second scene, ManyObjects, that loops 40 times and changes everything on each step. Font size, bold, underline and colour all vary. Pen width runs through 0 to 2 and pen style through the first six TQRPenStyle values. The brush switches between clear and solid and changes colour. Each step draws text, a rectangle and a line. The text carries "çã", so non-ASCII output goes through the same path. A clip is set when i % 7 == 3 and cleared when i % 7 == 5, so it stays active across several steps in which fonts and pens change. That checks that clip state and object selection do not interfere, and that restoring an evicted object inside a clipped region still draws in the right place. Text positions and rectangle columns cycle with i % 3 and i % 4. The scene only uses the TQRCanvas interface, so the same function drives both the recorder and the painter canvas.

The round-trip test then takes a scene pointer as well as a scale, and adds rows for this scene at 96 dpi and at 2x. Screenshot names need the scene name in them so the two scenes do not overwrite each other. The header test should also run on the new scene with the same handle ceiling as the report page, so that the number of live objects stays bounded no matter how many fonts and pens the page uses.

For comparisons against renderers other than ours, same-coordinate matching is too strict, because a one-pixel glyph shift shows up as a difference. UnmatchedShare instead counts the pixels of a that have no pixel of b within radius that matches within tolerance. That forgives small displacements but still catches a missing line or a misplaced word. The check runs one way only, from a to b. Callers who also care about extra content in b should call it both ways. If the sizes differ it returns 1.0 and does not compare at all. The optional map gets red pixels at the unmatched spots. The caller has to supply a writable image of a's size, since nothing checks this. The cost grows with (2·radius+1)² per pixel, which is acceptable for test pages at small radii.

Difference is for humans. It lightens a, and paints red every pixel that differs from b at the same position beyond tolerance. It walks only the overlap of the two sizes, so mismatched images still produce a picture instead of reading out of bounds. Both helpers convert to RGB32 first so scanline reads are uniform.

What the tests must pin down is that playback of the changing-objects scene matches direct drawing within the existing DifferentShare threshold at both scales. They must also check that the recorded header stays consistent, with no objects left undeleted and the handle count kept under the ceiling.